Today the window tests run only bare or under Openbox, xfwm4, Fluxbox and KWin. The alarm window's behaviour differs under other common window managers. Mutter can move and un-minimise the owning window to show the alarm, and icewm can switch to the owner's desktop. Nothing catches this. The test desktops should also include GNOME's Mutter, running as an X11 window manager, and IceWM, so regressions under them show up.

The test helper's Desktop enum lists NoWindowManager, Openbox, Xfwm4, Fluxbox and KWin. DesktopName turns each into a parameter name, and CommandOf maps each to a WindowManagerCommand holding a program, its arguments and flags. Openbox and the bare server fall through to the default after the switch. Adding a desktop therefore takes three things: an enum value, a name case, and a command case. I add Mutter and Icewm. Mutter has to run with "--x11" so it acts as an X11 window manager instead of a Wayland compositor. It also gets "--sm-disable" so it does not look for a session manager. I set the same two trailing flags KWin has, since mutter reads its settings on a bus, the way KWin needs its setup. I leave out KWin's WithoutCompositing argument, because I don't know of a mutter equivalent to pass. Icewm needs only the "icewm" program and the flag the other simple ones set, like Fluxbox.

The alarm window code is changing alongside this. It becomes a plain window instead of a dialog, and it tracks the window manager's active window. The new desktops exist to exercise exactly those paths. Tests parameterised over Desktop should now run under both new managers too. Those tests should check that the alarm shows on the user's current desktop without pulling the countdown window along, and that urgency is withdrawn once the window manager makes the alarm active. The test environment probably needs the mutter and icewm binaries installed, which still needs a look.